When a unit is blocked face to face by a friend whose only goal is a step aside it is already taking, the later-made unit also steps aside. It should wait instead, as it already does when that friend blocks it from a third cell. Stepping aside itself should be kept for a friend that is on an errand.

Today, in Sim::FriendInTheWay, the branch for a friend with no errand can return early. When it does not, for example when the shared rule refuses to push a friend that is not blocked, control falls through to the face-to-face check. If BlockersLeadBack(blocker) is 2, the blocker has the smaller serial and friendWay.asideMs is 0, the unit calls StepAsideFor. So a friend that is merely stepping aside still triggers a second step aside. The comment table groups "on an errand or refusing the push" together, which matches that behaviour. That fall-through is the cause of the problem.

I'll make the face-to-face step-aside an alternative to the no-errand branch, not a fall-through after it. The unit then simply waits whenever the friend has no errand. I'll also narrow the comment row to "on an errand and held by this unit". In the test table, the "friend stepping aside, face to face" row should expect the same outcome as the row where that friend blocks from a third cell: no step and direction kNone, not a kUp step. The face-to-face cases for friends on an errand should keep their current expectations.